The configuration session's raw read and write callbacks each repeat the same checks before they talk to the device: the session pointer, the device record, the login and the connector. The copies already phrase the login test differently, and the next fix could easily reach one path and miss the other. I want one shared place for these checks. A missing session, an unknown device, a device that is not logged in or an unsupported vendor must still fail with the same SDK error codes in both directions, and never succeed with an empty block.

Right now configReadCallback and configWriteCallback each cast the user pointer to CDevConfigSession and return TARNIX_ERR_BAD_PARAMETER if it is null. Each copies the device record through CDeviceInfoManager and returns TARNIX_ERR_NOT_FOUND if that fails. Each returns TARNIX_ERR_OFFLINE for a bad login handle. Each then asks ISocketInterFace::createConnector(0, d.Vendor) for a connector and returns TARNIX_ERR_NOT_SUPPORTED if it gets none. The read path tests `LoginHandle < 1` and the write path tests `LoginHandle <= 0`. For an integer handle these mean the same thing, but the two spellings show how the copies drift apart.

I'll put the sequence in one helper in this file's anonymous namespace. It fills the caller's Tamber_DeviceInfo and returns the connector. When it returns null, it leaves the SDK code in an out parameter, so each callback just returns that code. Setting the error before each step means the code left behind always names the step that failed, and the checks keep their current order. The other configuration module is getting a similar connectorOf, and it would be tempting to share that one. It doesn't fit here, though. It returns a bare null with no reason, and these callbacks must report distinct SDK codes to the raw API. It also builds the connector from d->DeviceType and can skip the login check. This file passes 0 as the type, and I'm keeping that as it is rather than changing connector selection as a side effect.

The edge cases are the failure points themselves. A null user pointer gives bad-parameter. A device the manager doesn't know gives not-found. A zero or negative login handle gives offline. A vendor with no connector gives not-supported. None of these may fall through to a zero return. In the write path the import command still goes through Tarnix_SetDevConfig with its long timeout. It still only runs after the connector check passes, as it does now. The read path keeps its GetDevConfig call and its handling of the returned byte count unchanged.

Nothing outside the two callbacks needs to change, since their signatures stay the same. I should still look at whether any other callback in this file repeats the same preamble and should use the helper too.

A test should drive both callbacks through each failure: a null user, an unknown device id, a device with LoginHandle 0 and one with a negative handle, and a vendor without a connector. It should assert the exact code each returns, and that both directions agree. A logged-in device with a connector should still reach the device call, including the import branch on write.